A ticket can print differently from how it was issued. After taking a number, the kiosk and the command-line issue command each read the settings file again to decide how to print. If staff change the settings in between, the ticket comes out on the wrong paper, printer or device. Each ticket should print exactly as the settings read when its number was taken say.

Right now `KioskWindow::printTicket` and `RunIssueCommand` both call `ReadTicketerSettings(Settings(SettingsPathOf(...)))` after issuing. That is a second read, separate from the one issuing already did. Both then repeat the same steps: skip if the output is `TicketOutput::None`, build the paper and layout, and pick `printer` or `device` by output type. The mismatch comes from that second read, and the copied code makes it easy for the two callers to drift apart. I will have the issue outcome carry the settings it was issued under. `TicketPrinter::print` will then take those settings plus the ticket and do the paper, layout, destination and copies work itself. Another fix would be to re-read the settings more carefully at print time, but that still leaves a window between issuing and printing. Carrying the settings closes it and lets me delete the copied logic.

`print` returns false when the output is None. The command-line loop must only enter `loop.exec()` when a job was actually queued, or it would wait on nothing, and its notices should come from the same settings. Reprint from the staff panel does not keep the old settings, so it reads the current ones. In the same vein, the notifier's end should be logged under the day key captured when the run started. Tests should change the settings between issuing and printing and check that the job still uses the issue-time values. They should also check that None queues nothing and returns false.